In the facilities overview of a site report, the list breaks over pages anywhere. A category heading, with the blank line above it, can end up alone at the bottom of a page, and a single facility line can be left over at the top of the next one. The list should break only where at least two lines stay together on either side, so each category reads as one block.

Each facility is written as its own paragraph under a blank line and a category heading such as "OVERIG" or "GRONDWATERMONITORINGSSYSTEEM". Nothing ties these paragraphs to each other, so Word may break the page after any of them. Widow control, which the document work turns on, only guards the lines inside one paragraph. It does nothing for a sequence of one-line paragraphs. So the ties have to be made with keep-with-next on the right paragraphs. Moving the list into a table or forcing page breaks would be heavier and would change the layout.

Within each category group, the rule is this. The blank line and the heading keep with the first facility. The first facility keeps with the second. The last but one keeps with the last. Every other facility, and the last one, may end a page. A group with only one facility must not keep that line with the next group. In a group of two, the first facility is also the last but one, so the flag is set once.

The test builds five facilities of one category and one of another. It collects the texts that carry keep_with_next and checks them in order: a blank line and "GRONDWATERMONITORINGSSYSTEEM", a blank line and "OVERIG", then " Diverse 01" and " Diverse 04". The facility texts keep their leading space, and " Put" must stay free.